The Callaway–Sant'Anna fit only offers a universal base period: every cell of a cohort is compared with the period before adoption. Users who want to check pre-trends period by period need a varying base, set from Python with `base_period="universal"` or `"varying"`. Post-period results must not change.

Today, for each cohort g, `fit_with_anticipation` sets b = g - anticipation - 1. It fits every t except b against b and passes b both to `comparison_set` and to `fit_cell`. For a varying base, each pre-period t <= b should instead be compared with t - 1, while t > b keeps b. So the post-period cells, and the overall and cohort aggregates built from them, come out identical. The smallest change is a per-cell base, passed to both calls, with a `varying_base` parameter that defaults to false so existing callers keep their results. The skipped cell also differs. Under a varying base, t = b is a real cell against b - 1. Instead t = 0 must be skipped, because t - 1 underflows the unsigned index there. I should still check that `comparison_set` behaves correctly for a base earlier than b with not-yet-treated controls.

Beyond the estimator, the request struct needs the flag. The Python binding needs a `base_period` keyword that defaults to "universal" and rejects other strings with a UserError. The result should record which base was used; that field is probably left as None for the other estimators. Tests should pin down several things. Post-period cells and the overall and cohort effects match across both modes. Pre-period cells under the varying base use t - 1. No t = 0 cell appears. An unknown string raises the error.